The key-state buffers and their frame index are exposed in a shared header as globals, though nothing outside this file needs them. Code elsewhere could read or change them by accident. They should be private to this file, with the comment that explains them kept.

Right now gKeyStates, the two 256-entry buffers indexed by key code, and gKeyBufferIndex, which picks this frame's buffer, are defined at file scope with external linkage. The header declares them extern next to the mouse and Ctrl globals. This looks like part of a wider clean-up that narrows what each unit exports, the way other helpers are moving into anonymous namespaces or being dropped. I'll move both definitions into this file's existing anonymous namespace, beside the Ctrl key constants. I'll move the buffer comment there from the header and delete the two extern lines. Keeping them extern and only adding a comment would leave the coupling in place.

The risk is some other unit still using either name. I still need to search the project, tests included, for references. If a test pokes key states directly, it will need an accessor or to go through the input path instead. Behaviour should not change. A build that links cleanly, plus the existing input tests passing, is the check that matters.